Several linear-barcode test files each carry their own copy of the same symbol-reading helper. It finds the symbology, sets the options, reads the symbol between the end runs, and retries once reversed when asked. The copies drift: one adds a contrast-line flag, another a sendCheck parameter. The goal is one shared reader that every test uses, so they all exercise the search handoff the same way.

In this test file, `read(number, runs)` takes the RunList by value. It looks up the symbology with find_symbology and builds ReadOptions with a SymbologySetting whose send-check field is 1. It reads from run 1 to `runs.size() - 2`. If the outcome is TryReversed, it reverses those runs in place, clears the Decoded output and reads again. It returns the text on Read and "(none)" otherwise. Two sibling test files hold near-identical bodies that differ only in sendCheck or contrastLine. I want one helper in a shared test header that takes number, runs, an optional sendCheck and an optional contrastLine.

I keep each file's local `read`/`read_symbol` name as a thin wrapper rather than rewriting every call site. The wrappers take `const RunList&`. That means the shared helper must copy internally before reversing, because callers should never see their runs mutated. Here the call passes only number and runs, so the helper's default sendCheck has to be 1 to match the old setting. Existing tests, including EanTipped, should keep the same expected strings, including "(none)". The build file probably needs the new header added for these test targets.